The CLI test harness can run corvel-render with output captured to a file, sent to /dev/full, or sent into a pipe nobody reads. It has no way to run it with standard output closed entirely, as a shell does with `>&-`. We want to cover that situation and require that it counts as a failure, not a silent success.

Today the spawn helper picks standard output from the Output enum. fullDisk opens /dev/full on descriptor 1. closedPipe dup2s the write end of a fresh pipe onto 1. Everything else falls through to the captured-file branch. None of these leaves descriptor 1 missing, so a run under `>&-` is never tested. That case behaves differently: writes get EBADF instead of ENOSPC or EPIPE. Also, the next file the program opens may land on descriptor 1, which could send report text into the output file itself.

I'll add a `closed` value to Output and have the helper call posix_spawn_file_actions_addclose on descriptor 1. Closing is right here rather than opening something, because the point is a truly absent stream. The new branch can come before the closedPipe branch; it never creates a pipe either way, since that branch only calls pipe when output is closedPipe. OutputThatCannotBeWrittenIsAFailure then gets a case that renders one file with `--overwrite` under closed output. It should pin down that the exit status reports failure. Whatever the helper reads back for a closed stream probably needs a look, so it copes with there being no captured output.